The export component keeps per-export state (column padding, the column list, the item count, items exported, the formatted footer) as loose fields on itself. This mixes one run's data with lasting settings. That state should sit together as one run's record, so every writer reads it the same way and it is clear what belongs to a single export.

Right now each writer reaches straight into the component. The base constructor sets Source->ColumnPadding to 1, and the rich text writer then raises it to 5. Writers read Source->FormattedFooter for their footers, Source->ColumnList for column kinds, and Source->NumItemsExported and ItemCount for progress and footer rows. I'm gathering these into a run record reached through Source->Run(). The base pipeline can then take one reference to it and pass it into the item callback. I prefer this over adding more accessors one field at a time.

In this file the only changes are the padding override in the constructor and the footer read in WriteFooter. The order must hold: the base constructor sets padding to 1 before the rich text constructor sets 5, so 5 has to land on the same record. The HTML, detailed text, clipboard and sheet writers need the same switch. A test should check that rich text output still uses padding 5 and that the footer text comes out unchanged.